Statement handlers such as OrderDependency and UiConstraints copy each token of a value into a 40-byte stack buffer before they use it, even though most tokens only get interned or compared. I want a way to walk a value's tokens without copying them, clipped the same way as today. I also want tests that prove it yields exactly what the copying tokenizer yields, so the parsers can move over without any change in behaviour.

Right now PpdNextToken skips blanks and copies the token into the caller's buffer one byte at a time. It stores at most 39 bytes plus a terminator, and it still moves the cursor past the whole token. PpdStripStar works on that copied buffer. Handlers like OrderDependency then strcpy or PpdStoreString the keyword and option text again, so those tokens are copied twice. I'll add a span form that returns a pointer and a length into the value. Its scan and its 39-byte clipping match the copying form, and both scan with the same end-of-token table (terminator, space, tab). That lets the handlers pass spans straight to the name interner. I'll also add a span PpdStripStar that returns false when nothing is left after the star.

Because the two tokenizers must never drift apart, the test runs both side by side over several strings. These include leading blanks, a tab between tokens, an empty string, a lone star, and a 45-byte token that forces clipping. The test checks that the counts, the text and the final cursor positions match at every step through to exhaustion. It also checks that stripping a bare "*" fails and that "*PageSize" becomes "PageSize".